Reading a large XML document currently builds the whole tree before any objects are read. The goal is to read objects as the text is parsed and give back the records of items already passed, so that memory stays bounded. Errors must still be reported exactly as a full parse would report them.

Today a CLargeBlock either comes from the heap or is a mapping, and Resize may move its data. That rules out holding tree records by address while more records are appended, and a demand-driven reader needs exactly that while it walks elements before parsing has finished. I will add a mode in which the block never moves: reserve the largest tree's address space with MAP_NORESERVE and let pages be backed on first touch. That is simpler than chasing moved pointers or rebuilding offsets after every growth. Huge pages are advised only past the first 2 MiB, so a small document still uses small pages.

Faulting pages in again for every small document would cost more than reading it. So the block freed on each thread when none is kept there is kept, with everything past its first 2 MiB dropped by MADV_DONTNEED, and is reused by the next reservation of the same size. A second freed block is unmapped. If mmap fails, the call returns false and leaves the block untouched, so the caller can fall back to a plain parse. A reserved block must not be resized. The move constructor and Reset must carry and clear the new flag. The tests should cover faults late in a long order: a truncated text and too-deep nesting must still win over an item's value error, as they do in a whole-text parse, and a late CDATA section must force the items to be re-read with the same result.